The statistics list dialog reaches into the application layer for its wait dialog and console-wait state. It also carries its own private helpers that turn UTF-8 text ids into QStrings. Other dialogs, the message box and the file text codec each do the same conversion their own way. This couples the stats module to the app layer, and the UTF-8-to-QString logic is copied across modules. Shared Qt widgets and text lookup should come from one neutral GUI layer that feature modules like stats can use without depending on the application. Dialog behaviour and wording must stay exactly the same.

Today Cwm_StatListDlg includes app/ConsoleWait.h and app/Cwm_WaitDlg.h. In beginWait it creates an app::Cwm_WaitDlg and connects to its cancelled signal. In waitCancelled it consults app::ConsoleWait::instance().shuttingDown(). An anonymous namespace in the same file defines toQString, which wraps QString::fromUtf8 over a string_view, and qText, which calls text(id, language) and converts the result. Every caption, button and note in the dialog goes through qText, and fill uses toQString for the localised timestamp passed into the stale note.

The wait dialog, ConsoleWait and MessageBox are really generic Qt pieces, so they are moving into a gui namespace. ConsoleWait can only move if it stops referring to the app's main-window class. It now checks for a plain QMainWindow, so it no longer needs to know about Cwm_MainBaseWnd. The gui layer gets a single Text header offering toQString and uiText. The message box, the file text codec, the wait dialog and the log views all switch to it, so the stats dialog should drop its private copies too rather than keep a third variant.

In this file I replace the two app includes with their gui equivalents and add gui/Text.h. Inside the anonymous namespace, I swap the helper definitions for using-declarations of gui::toQString and gui::uiText. Call sites stay short that way, and toQString in fill keeps working unchanged. Each qText call becomes uiText. The wait dialog type and the signal pointer change to gui::Cwm_WaitDlg::cancelled, and shutdown checks go through gui::ConsoleWait. I considered keeping a local qText as a thin forwarder to avoid touching call sites. But that would leave a name that differs from the rest of the codebase for no benefit, so I rename the call sites.

The text ids are unchanged: stats.caption, stats.truncated, stats.refresh, stats.close, common.caption, stats.waiting, stats.stale and stats.none. The only question is whether uiText converts exactly as the old helper did. I expect it to decode UTF-8 with an explicit length, like the removed code, so embedded or non-terminated views still work. I should confirm that in gui/Text.h. The stale-note arg substitution relies on uiText returning a QString, which it does at the other call sites. One behavioural point concerns ConsoleWait. It now accepts any QMainWindow as a main window, not just the app's base window. That is probably harmless, but I should look at whether any QMainWindow subclass that is not a Cwm_MainBaseWnd gets input during waits.

Beyond this file, the build has to compile the moved gui sources in a target that stats can link against. Every other includer of app/ConsoleWait.h, app/Cwm_WaitDlg.h, app/MessageBox.h and app/QtText.h has to be updated, and any leftover qtText users need to switch to uiText. The stats target must then depend on the gui layer and not on app. I need to check that this does not introduce a cycle, since app itself uses gui.

Tests should confirm that the dialog still shows the localised caption and button labels for a given language index. They should also check that the stale note includes the formatted write time and that the empty-rows note appears when there are no rows. Cancelling the gui::Cwm_WaitDlg should still set m_waitCancelled, and a ConsoleWait shutdown should still make waitCancelled return true.